A full valuation with sensitivities runs the core pricing once for the base case and once for each bumped revaluation (delta, gamma, vega per stock, then theta and rho). Each of those engine calls regenerates its own sequence of normals from scratch, which repeats the most expensive part of the work many times over. All the valuations should draw from one shared stream of normals instead. Every price and sensitivity must stay exactly what the one-by-one calls give today.

Today SimulateELS does everything in one go. It builds the EngineGrids, then RunPaths loops over every path up to NTrials, pulling from its own NormalSource. It keeps a local Tally and allocates its x, y, z, means, mem and hint rows inside the loop function. I can't interleave several valuations with that shape, because each call owns its stream and runs to the end. So in this header I'm exposing the pieces. Tally moves out of the anonymous namespace. The per-path rows become a PathScratch, and a SimJob holds the view, the results, the grids, the tally, the scratch and a nextPath cursor. StartSimulation, SimulateBatch and FinishSimulation split the engine into set-up, a batch of paths, and the final results. RunPaths becomes a template over the source type and takes a [from, to) path range, so the same loop body can serve both the old NormalSource and a SharedReader. I'm not writing a second loop that could drift from the first.

The edge cases are the ones SimulateELS already handles. With NStrike or NStock below 1 the job is done straight away. The upper bound must still respect NTrials as a double, and the last batch may be partial. Scratch has to be sized in StartSimulation, because RunPaths no longer allocates it. The core entry needs to be split into a prepare step and the engine step so it can schedule jobs on the shared stream. A test should check that the shared path gives bitwise-identical prices and sensitivities to separate MorvikCore calls, including jobs that finish immediately.